Opening the application is slow because the workspace window builds every one of its fields up front: the edits, the date and day-span fields, the text views, and the chart and label on page 1 that are computed from them. Laying out their text loads the fonts, and that is most of what building the windows costs, even when the workspace is never opened. These controls should come into being only when the workspace is first shown or one of them is first used. Once built, nothing should differ: same stacking, same Tab order, same screen-reader order, same starting values.

Today BuildPage1, BuildPage2 and BuildPage3 create everything inline, and the child order of each panel falls out of creation order. On Panel1, Label2 sits between Label3 and Label11. The two DateTimePickers come after the picture buttons and before the check boxes. Chart1, with its PaintBox1, comes after the check boxes and before the three ProgressBar clocks. SpinEdit1 and Edit7 to Edit9 close the page. On Panel2 the edits, DateTimePicker3 and RichEdit1 are already last, and their Tab order is set explicitly. On Panel3, Edit4 onward follows Image14. Nothing here waits for a show, so all of it is paid for at creation.

I plan to move the creation of those controls into a separate BuildFields that runs once, through EnsureFields. EnsureFields is called when the form first becomes visible, through a setVisible override, or when code first touches one of these members. The members become a handle type that builds on first access and otherwise acts as the pointer. The rest of the form can keep writing Edit7->text() without knowing whether the fields exist yet. The alternative of guarding every use site by hand would touch far more code and would be easy to miss in one place. The handle cannot be copied, because a copy taken before the build would hold nothing. That is why braced lists of these members, in the handlers and in the tests, need an explicit std::initializer_list of raw pointers.

Building late appends children at the end of each panel. That changes stacking, and it changes the order a screen reader lists them in. So every control that used to sit in the middle is put back with stackUnder. Label2 goes under Label11. Both pickers go under CheckBox1, and since DateTimePicker2 is placed first, the pair keeps the order 2 then 1. Chart1 goes under ProgressBar1. SpinEdit1, Edit7 to Edit9, and everything on Panel2 and Panel3 were already at the end, so plain creation order still holds for them.

The focus chain has the same problem. Widgets created later join the chain after the ones that already exist, so on page 1 the pickers would land after the check boxes. I set the whole page-1 chain explicitly: DateTimePicker2, DateTimePicker1, CheckBox4 down to CheckBox1, Chart1, SpinEdit1, then Edit7, Edit8 and Edit9. Page 2 keeps its existing setTabOrder calls. For page 3 I still need to check that creation order alone yields Edit4 through RichEdit2 when those controls are built after Panel3's other children.

Handlers must follow the controls. ConnectHandlers keeps only the picture buttons, page switching and check boxes. Everything that hooks a field moves to a ConnectFieldHandlers that runs after BuildFields: OnChange, OnKeyPress, the FocusChartOnEnter wiring for the pickers and the spin edit, the PaintBox1 paint, and the page-3 partner edits. Whatever FormCreate did to these fields must also be replayed in EnsureFields, so they start in the same state they had when built eagerly. Starting values include today's date in DateTimePicker2 and DateTimePicker3, and 29 November 2007 in DateTimePicker1. The fieldsBuilt_ flag is set before building, so a nested access during the build does not recurse.

The tests should pin down three things. First, no QLineEdit exists before the workspace is shown, and after show there are eighteen: twelve edits plus the inner line edits of the date and span fields. Second, the creation values are intact after the lazy build. Third, for each panel, the focus-chain order of its focusable children and the order of page->children() match what inline building used to produce.